Several test files each carry their own way of reading a whole file into a string. Some are local helpers with different names (ReadFileBytes, ReadBytes, ReadFile), and some are inline ifstream/istreambuf_iterator pairs. This duplication is noisy and invites drift, for example one read opening the file without binary mode. I want one shared test-support way to read a file's raw bytes, used everywhere tests compare saved output.

In this Road test file, two tests, CommentOfOneEmptyLineSurvivesLoadAndSave and LongCommentLineShowsCutAndIsSavedWhole, open the saved file with a binary std::ifstream and build a string from istreambuf_iterator. They then search it for CRLF-separated comment text. Elsewhere the same job is done by ReadFileBytes in the XML test utility header, ReadBytes in the settings test, and ReadFile in the fuzzer, which goes through platform::ReadWholeFile. One XmlSave test even opens its victim file without std::ios::binary. I'll put a single FileBytes(path) in tests/support/FileBytes.h, next to TempDir and the other support headers, and switch every caller to it. That is better than promoting one of the existing local helpers, since those live in suite-specific files the Road tests shouldn't depend on.

Here that means including the new header, dropping <fstream> and <iterator> if nothing else in the file needs them, and replacing the two reads. Byte-exact reading matters because the assertions look for "\r\n" sequences, so the helper must not translate line endings. The fuzzer already has a FileBytes(data, size) overload that builds input. The new path overload has to coexist with it, and I should check that overload resolution stays unambiguous. No new tests are needed. The existing assertions keep checking the same content.